The list-objects control reads its skin record using bare field numbers: the item template lives at 18, and its name, align and rect at 1, 2 and 3. The rest of the toolkit is moving to named skin field identifiers, and this control should follow. Readers can't tell what 18 or 3 mean without looking up the skin format. If numbers drift out of step across controls, a misread field is easy to miss. The control's behaviour must not change: same item height, same naming of generated items, same alignment rule.

CListObjectsTS::Load takes the item template from field 18 of its record. ItemHeight and Arrange read the template's rect from field 3. Arrange reads its alignment from field 2 and keeps only the horizontal bits (left, right, stretch-x, centre-x), then forces kAlignTop. SetItemCount builds each item packet by writing the generated name into field 1 first, then copying every template field after it. This works because the first value of a field wins. All of these are the same common fields that CObjectTS::ReadCommonFields and Load read, and those are being switched to skin::field::kName, kAlign and kRect. So the list should use the same names. Field 18 is specific to the object list, so I'll use a per-control name under skin::field::object_list. That matches how image_set, button and container get their own namespaces.

I'm choosing plain constant substitution over a helper like "read common placement from the template". ItemHeight and Arrange both read the rect but use it differently. Arrange also masks the alignment. A shared accessor would hide those differences and add nothing. The ordering in SetItemCount must stay exactly as it is. The name has to be set before the template fields are copied, so that the template's own name field is ignored.

The values behind the new names must equal the old literals. kName must be 1, kAlign 2 and kRect 3, and object_list::kItem must be 18, or saved skins will be misread. I still need to check the constants header defines these. A test should load a list record with an item template and check a few things. Items get names from ItemName. The height is the template rect's height, with a minimum of 1. The horizontal alignment bits carry over and the vertical one becomes top. This test would not catch kName mapped wrong, since the same constant both writes the generated name and reads it back.